The grammar-edits fuzz target still checks the multiplayer-to-singleplayer switch through the old byte-level description reading and editing. It should go through the mission-level read and edit path instead, so that the path the tool now uses is the one the fuzzer covers.

Right now `grammarEdits` calls `readDescription` on `file.bytes`. When the kind is Multiplayer, it calls `editDescription` with the settings it read and `MissionKind::Singleplayer`. It then checks that the resulting bytes read back as singleplayer, or that `notWritten` names what stayed. I want the same property tested through the mission API. So I build a `Mission` once with `missionFromText`, read it with `readMission`, and edit it with `editMission`. Rebuilding the mission inside the branch would be wasteful and could drift from what was read.

`editMission` returns a `MissionEdit` that holds a list of files rather than one byte string. The check needs bytes to re-read, so I take `files[0].bytes` when the edit succeeded and the list is not empty, and otherwise fall back to `file.bytes`. I still re-read those bytes with `readDescription`. The assertion stays the same: the result reads back as singleplayer, or `notWritten` is non-empty. With that fallback, an empty file list passes only if something is named as unwritten. Whether `files[0]` is always the description file probably still needs a look.